The simulated UIKit only knows touch events, so there is no way to tell an app that the device has moved or turned. Device motion such as orientation changes needs to be delivered as its own kind of event, so apps can react to rotation the way they would on a real device.

Right now UIEvent's type enum has a single value, UIEventTypeTouches at 0. Its header comment says only touch events exist and that events reach the app through hitTest:withEvent:. With a rotate verb about to sit next to tap, drag and similar verbs, I need an event type that is not a touch. I'll add UIEventTypeMotion at 1 so the "q@:" type selector can return it. I'll also update the comment to point at the new UIDeviceOrientationEvent.h and to list 1 as motion.

I'm making the orientation event its own class, registered with registerUIDeviceOrientationEvent, rather than adding orientation fields to UIEvent. That keeps the touch path unchanged. The numbering follows UIKit's own, so anything that already compares the type against 0 keeps working. A test should check that a touch event still reports 0 and that an orientation event reports 1 and carries a timestamp.